B1's stage ends its level load and runs its frame hook exactly the way D1 does: the same colours, HUD, scroll factors, camera window and tile animation. Today that work lives only inside D1's bodies, so B1 cannot reuse it without copying it. B1 should be able to run D1's load ending and per-frame steps unchanged.

Right now TarnidsD1_LoadLevel_body calls Level_Load and then does the rest of the setup inline. That tail writes 0 to g_PalBase, calls set_palette_line with kD1PaletteLine and kRomD1Palette, sets g_HudOn to 1, and goes on to the background scroll factors. TarnidsD1_FrameHook_body sets the camera's kCamWinBottom to kD1CamBottomMargin, adds one to g_FrameCounter and calls step_tiles_unless_fading. B1 needs the same steps. Copying them into B1 would leave two versions that could drift apart, so I am splitting out the load's tail and the whole frame hook as free functions in the tarnids namespace. I am declaring them in the shared D1 header, which the D1 file now includes. D1's own bodies then just call them, so D1 behaves as before.

The load helper has to cover everything after Level_Load, including the two-player half-rate reset. The header comment should spell out what each helper does so that B1's author knows what they are getting. The B1 files still need to include this header and call both helpers, and they should not also do any of these steps themselves. A test should pin down one thing: after load and after one frame, D1 and B1 leave the same palette base, HUD flag, camera window bottom and frame counter. It should check this both while a fade is running and while none is.